The frame benchmark keeps its own copy of the game's picture loading and release code: the background, the opaque backdrop, the pickup and ball sprites and the three bonus sprites. The game has a near-identical copy. The two can drift apart, and then the benchmark stops measuring what the game actually draws. The benchmark also decodes bg.png twice where the game decodes it once. I want one shared way to load and free the game pictures that both the game and the benchmark use. When a file fails, each should still report which file and why.

The benchmark's LoadGamePictures reads bg.png and builds the backdrop from it with CreateBackdrop. Then, through LoadPicture, it reads bg.png a second time to create `background`. It loads `pickupSprite` and `ballSprite` from the same part2.png/part2_a.png pair, and loads `bonusSprites` from bonusN.png/bonusNA.png, before finally loading `hudFont`. Its ReleaseGamePictures destroys each bitmap one at a time and then the font. The game's LoadPictures, with LoadBackground and LoadPictureWithAlpha, does the same work with its own error reporting, and ShutdownGame repeats the same list of Destroy calls. This is the same knowledge written twice. The benchmark exists to time the game's frames, so a sprite added or changed in only one place would quietly make the numbers meaningless.

The natural home for this is the module that already owns these globals and CreateBackdrop, the game pictures module. I'll give it two functions. LoadGamePictures takes the directory and reports failure through a failedFile string and an error string. ReleaseGamePictures destroys every bitmap it owns. I'm keeping the font out of the shared loader on purpose. The two callers report font errors differently, and the benchmark passes a plain string path while the game builds paths from `files.dataDir`. Leaving the font with each caller keeps the shared function about pictures only.

I'm reporting failure through out-parameters rather than logging inside the loader. The game wants `gamelog::Error(MissingFileMessage(files, failedFile) + ": " + error)`, and the benchmark wants an `fprintf` to stderr prefixed with "frame_bench:". Each caller can format its own message from the same two pieces. For an alpha pair, failedFile names both files, as the game's message already did. In the benchmark that will print as `dir/colour / alpha`, which is slightly odd but still clear about what is missing. The parameter is a `std::filesystem::path`, and the benchmark's `std::string` directory converts to it implicitly.

The benchmark already has functions named LoadGamePictures and ReleaseGamePictures, which would clash with the shared ones. I'll rename its wrappers to LoadAllPictures and ReleaseAllPictures. Each calls the shared function and handles `hudFont` itself. The call sites in main change with them: the load after `screen::Height()`, and the release after the final `heavy.Swap()`. The benchmark's LoadPicture and LoadPictureWithAlpha helpers go away. In the game, LoadBackground and LoadPictureWithAlpha go away, ShutdownGame calls ReleaseGamePictures, and the png_image include is no longer needed there. The shared function should decode bg.png once and build both `background` and `backdrop` from that image, as the game already does.

While touching these files I'm applying the formatter's current style throughout. Short one-line bodies such as DrawBackdrop, ToAllegro, SetBlendMode and the Destroy wrappers get expanded, and a few long expressions are rewrapped. None of that changes behaviour. The `gameFrame` test in TimeFrame still checks the same four variant names and still requires a non-empty backdrop before skipping the clear.

To test this, I'd pin down three things. First, with a complete data folder, the game and the benchmark both end up with non-empty `background`, `backdrop`, `pickupSprite`, `ballSprite` and all three bonus sprites. Second, removing each file in turn makes the load fail with failedFile naming that file or pair and with a non-empty error. The benchmark should then exit with status 1 after closing the screen. Third, after release, every bitmap is empty, so that `backdrop.Empty()` is true again.